Two problems with the command-line tool. First, `shred` overwrites files in place and reports success even when the storage keeps earlier copies elsewhere: memory-backed file systems like tmpfs, solid-state disks, and copy-on-write file systems. Users should be told this, once per file system rather than once per file, and nothing should be shredded until they confirm with `--yes`. Second, file names are printed exactly as they are, so control characters in a name can garble the terminal or fake extra output lines. Such characters should appear escaped.

Right now the shred test writes a file and a subfolder under `s` and runs `shred -s TDOD` on the folder. It only checks that the command exits 0 and that the files are gone. Nothing checks what the tool says about the storage underneath, and nothing checks how it prints a name containing control characters. Both behaviours are about to change, and this test file has to pin them down from the outside, through the real binary.

Shredding needs to learn whether overwriting in place actually reaches the old data. The storage layer is getting a way to ask this about a path, `OverwriteConcernOf`, which returns a concern whose `kind` is a `TOverwriteConcernKind` such as `Memory` or `CopyOnWrite`. Given a concern, the CLI should print one warning per file system and stop, rather than shredding some files and skipping others. I prefer refusing the whole run because a partial shred on mixed storage is harder to reason about than "nothing was shredded; give --yes". One side effect follows directly: the existing shred test may run on a solid-state disk, where it would now be stopped. So that invocation needs `--yes`, with a comment explaining why.

For the new shred test I want storage whose kind is predictable, and tmpfs under /dev/shm is the most reliable choice on Linux. A solid-state disk depends on the machine, so it can't anchor a test. I create the directory with `mkdtemp` and skip if that fails. I also skip if the query does not report `Memory`, so the test doesn't fail on systems where /dev/shm is something else. A small RAII struct removes the directory afterwards, whatever happens. The test queries the storage and writes two files in it, which is why `<fstream>` and `platform/Storage.h` are needed.

The first run has no `--yes`. It should exit 1, contain "<path> is in memory (tmpfs), not on a disk" and "nothing was shredded; give --yes", and leave both files in place. To show "once per file system", I compare the first and last positions of "tmpfs" in the output; if they match, the word appears only once. The second run names both files individually and passes `--yes`. It must still print the warning, since confirming should not silence the information. The warning should appear once even though there are two paths, the command should exit 0, and both files should be gone.

For names, escaping probably belongs where message arguments are filled in. `FormatMessageText` is moving to `PrintableName` for each `%s`/`%d` argument, so every message benefits rather than each call site escaping on its own. The test builds a name with BEL, ESC sequences, and an embedded newline followed by "fake line.enc". It runs `decrypt` on the folder with a password file; the file holds "no tag", so the run fails with status 1 and names the file. The output must contain the escaped form, with `\x07`, `\x1B` and `\n`. A second case runs `encrypt` on a missing file whose name contains BEL and a tab, and expects `\x07` and `\t` in the error.

Beyond those exact strings, I add a helper, `OnlyLineBreaks`, that rejects any byte below 0x20 other than newline, and also 0x7f. This catches any path that bypasses the formatter and leaks a raw control character, without having to predict the full message text. The program's own newlines stay legitimate, which is why `\n` is the only exception.